The firm search lists its matches sorted by the name with accents folded away. When the firm list is kept in Czech order, that order is wrong: "Černý" lands among the plain C names instead of after every C. Found firms should come in the same order the firm list itself uses, whether it is kept in Czech order or with accents aside.

Today FirmSearch::load builds each firm's folded string and sorts by the first field of it, the folded name, breaking ties by id. Folding drops accents, so Č compares like C. That is fine for a file ordered with accents aside, but wrong for one made in Czech order, where Č sorts after every C. The cause is that load never asks the file how it is ordered. I want to ask the file through adresar.storedOrder and treat an answer of "CZ" as Czech order. I also want to keep a per-firm order string: czech::sortKey of the trimmed FIRMA in Czech order, otherwise foldForSearch of it. I give every key the same width of 50, because the name field holds at most 50 letters. The comparator then stays a plain comparison of those strings, with id as the tie-break, and the substring digging goes away. Any failure to read the stored order falls back to accents aside.

For the memory driver used in tests, the ORDER command needs to answer "CZ" when any key of the table carries kKeyCzech, and "BYTES" otherwise. The test adds Černý, Cyril and Cermak and expects 3, 1, 2 when accents are set aside. It then recreates the file with setCzechOrder(true), adds the same firms, and expects 3, 2, 1.